A protected folder that lives on a share is not protected when the sweep reaches it under its name on this computer's own disks. For example, a user's Favorites may point at N:\something, where N: is a share of this machine, while the sweep walks the same folder by its local path. Today that folder is treated as foreign and can be emptied. Protected folders on shares should be recognised by who they are, whatever name reaches them. A share that does not answer must still not hold the run, with its window disabled, for the network's time-out.

Today `CProtectedIdentities` records a member on another computer's share with `remote` set and no file index, and never opens it when the set is built. This keeps a silent share from stalling construction. `Holds` then skips such a member unless the folder being asked about is itself remote. The header comment states the assumption behind this: a folder on this computer's own disks is never one of a share's. That assumption is wrong when the share is served by this computer. The same directory is reachable as N:\x and as C:\...\x. The local name yields a non-remote `HandleFacts`, so every remote member is skipped, and the protected folder looks like any other folder to the sweep.

The only way to match these two names is to learn the share member's identity, meaning its index and the whole identity behind it. Doing that lazily inside `Holds` still needs the folder to be remote before it asks anything, so it cannot help with the local name. I will ask up front instead, from the constructor, after `AddWithParents` has built the list. Every remote member's path goes to a separate thread that opens each one with `CHeldFolder::OpenPath` and records `IdentityOfHandle`. The constructor waits on an event for a bounded time, three seconds. I will not open the paths synchronously, because one dead share would again block for tens of seconds. One thread for all paths, rather than one per path, is enough: the wait bounds the total either way.

That thread may outlive the wait. So the paths, the answers and the event live in a shared state, and the thread owns its own reference. That reference is passed as a heap-allocated `shared_ptr` and released when the thread exits. If `CreateThread` fails, the constructor deletes the parameter itself. The thread handle can close at once, since nobody joins the thread. If the event cannot be created, or the thread cannot start, or the wait times out, the members stay remote, exactly as they are now. If the answers arrive in time, I walk the members in the same order the paths were gathered. A member that answered gets its index and stops being remote, so from then on it is compared like any local member, under either name. A member that could not be opened is dropped, just as a missing local folder would be.

Members that never answered now need a clear rule in `Holds`. Against a remote folder they must refuse, returning true, because who they are cannot be told and guessing wrong would lose data. Against a local folder they are skipped. A share of this computer answers quickly, so an unanswered one is probably genuinely another machine's. The header comment on `Member` has to be rewritten to say this, and a declaration for the new private method is needed.

The test should use the harness's network drive N:, which maps to a local fixture folder. Point Favorites at the folder through N: and confirm that `ShellFolderPath` returns that N: path and `GetDriveTypeA` sees N: as remote. Then sweep the fixture by its local path. The canary inside the folder must survive.